After a reconnection, the recorded file continues each track one frame after that track's own last tag. If audio and video broke off at different times, they end up shifted against each other, and the shift grows with every reconnection. A new connection should continue the file once for all its tracks, one frame past the latest track, so that audio and video stay in step the way the new connection sends them.

Right now Timeline::Place treats a track's first tag on a new connection (breakNext) like any other break. It sets out = lastOut + FrameDuration(track) independently for each track. In the ContinuousFlv test, video last sat at 80 and audio at 85, so the new connection's video lands at 120 and its audio at 125. That keeps the 5 ms by accident, but it only holds when the old tracks ended the same distance apart as the new ones begin. In general each reconnection adds the old gap to the new one.

The fix is to compute one offset per connection. When the connection's first audio or video tag arrives, I place it at the maximum over the started audio and video tracks of lastOut + FrameDuration, and every later track on that connection reuses the same offset. I reset the offset in BeginConnection. The new time can still land before a track's own last tag, for example when the new audio starts near the video time but the old audio ran ahead. In that case I allow it within kMaxSkew, and it must also fall within kMaxStep after. Past those bounds the track falls back to continuing on its own, which covers the case of wildly different timestamps. Script data, which is not media, keeps the old per-track rule. The tests need to pin this down. The later-connection case expects 125, 130, 165, 170. The broken-connection case expects 85, because the first connection's audio ended at 45. The recorder's last video gains 10 ms per reconnection. The Timeline table gets cases for tracks that broke off apart, plus one far-ahead and one far-behind fallback.